Today nothing links a deferred invoice to the delivery notes (DDTs) it bills. We cannot start an invoice from a customer's uninvoiced DDTs for a year. Nothing stops a DDT from being billed twice. Cancelling an invoice does not tell us which DDTs become billable again. The invoice register also lacks the customer's VAT number, tax code, VAT rate, withholding flag and priced rows that an accountant's list needs. The goal is for issuing, cancelling and listing invoices to keep track of the DDTs they cover and to give the accountant those details.

Right now `InvoiceStore::issue` writes the header and the rows in one transaction and takes nothing else. `cancel` deletes the invoice and forgets its e-invoice natura, and that is all. `registro` selects only number, name, date, total and paid flag, so `RegisterRow` has nowhere to hold the customer id, piva, cf, the VAT rate or the RA mark.

I want the DDT link written inside the same transaction as the invoice. If it were written afterwards, a DDT grabbed by another invoice in the meantime would leave a half-done state. So `issue` takes an optional `ddtCoperti` list that defaults to empty, and existing callers stay as they are. When the list is not empty, the last step of the transaction calls `DdtLinkStore::collega`. A DDT that is already covered or no longer there returns `NonDisponibile`, the transaction rolls back, and the form shows that text and says the invoice was not issued. `cancel` calls `liberaFattura` before commit, so the DDTs become billable again together with the deletion. For the accountant I add the extra columns to the register query. I also add `righeRegistro`, which returns the rows with a non-zero price grouped by invoice number, for the same year and customer filter. Fetching rows per invoice would mean many queries, and this needs one.

Edge cases are an empty DDT list, which must not touch or create the link table, and a DDT taken concurrently. The form has to lock the customer once DDTs are attached. Tests should pin down these points:
- only that customer's uninvoiced DDTs of the year are offered;
- issuing removes them from the offer;
- a clash leaves nothing written;
- cancelling frees the DDTs again;
- the register shows which invoice covers each DDT.